The header comment of the qorva_first_paint tool has one line that runs far past the width of the rest of the block, so it is awkward to read and breaks the file's wrapping style. Rewrap that paragraph to a consistent width, keeping its wording exactly as it is.

The usage comment explains what qorva_first_paint prints: pid, time to the painted window, its size, the first-mapped time and CPU time. It then says the tool stays with the program, passing on SIGTERM and SIGINT, until the program ends. One line in that paragraph is very long. The next line was left short, so the block looks ragged. Nothing about behaviour is wrong; this is purely layout.

I am only rewrapping the two lines starting at "seen mapped, the CPU time…" across three lines. The words stay identical, and the usage line below stays as it is. I am not rewording the paragraph, so anyone who greps for a single word still finds it. The comment has no effect on the program, so no test or other file needs to change. It is enough to check that the text reads the same and that no line is still too long.